Music in the audio device is not streamed. PlayMusic decodes the whole tune into one sample before it plays. For long tracks this costs a lot of memory and makes playback slow to start. Ogg Vorbis tunes should stream from their file on the music channel instead, with the rest of the tune queued a little ahead. Pause, resume, focus suspend, stop and looping must behave as they do now. A tune that runs dry because updates came late should carry on from where it stopped, not end early. Other formats can keep playing as whole samples.

Today PlayMusic calls StopMusic, loads the path with LoadSample and plays that sample on kMusicChannel the same way it plays an effect. Channel state comes from polling: ChannelState and PauseChannel read the source's OpenAL state, and when it is AL_STOPPED they set chan->state to 0. That works for a sample decoded whole, because a stopped source really does mean the sound is over. With a stream, the source holds only a queue of buffers. If nobody refills the queue in time, the source stops even though more of the tune remains.

I'll keep a stream object (gxtkMusicStream, declared elsewhere) as a member of the device. For paths ending in ".ogg", compared case-insensitively, PlayMusic opens the file through QvGame::_game->OpenFile and hands it to the stream along with the music channel's source and the loop flag. It also clears chan->sample, because no decoded sample backs this channel, and marks the channel playing. Every other path keeps the current sample route. I call FlushDiscarded before taking the source, probably so that a source freed by a discarded sample can be reused. A public Update feeds the stream, and the game delegate's UpdateGame calls it once per update. I could have used a decoding thread instead, but everything here runs on the main thread and I'd rather not add locking.

The two places that treat AL_STOPPED as the end get a helper, RanOut. For the music channel it calls music_.Update() first, so a starved source gets new buffers and starts again, and only then does it check whether the source is stopped. Whenever the channel stops, whether from StopChannel, RanOut, or PlaySample taking over the channel, the work goes through Stopped. Stopped clears the state and, for the music channel, closes the stream so its buffers and file are released. PlaySample has to do this before it attaches a plain buffer to a source that may still hold a stream's queue. Close() also has to close the stream before the context is destroyed, because deleting buffers needs a live context.

There are some edge cases. Pausing a paused stream must not let Update restart it, and that depends on the stream class checking state. Suspend and Resume from focus should leave the stream intact. A file that fails to open, or a stream that fails to open, returns -1, and the channel stays stopped because StopMusic already ran. The test harness's ReportChannel has to call ChannelState before it reads the AL state, since that call can restart a tune that ran dry.

The tests should cover three cases. A looping tune longer than the queue should show more than one queued buffer and still be playing after a few seconds, then be stopped after StopMusic. Pause and resume, and suspend and resume, should each report the expected states. A non-looping tune left unfed for two seconds should go on and finish rather than count as ended.